The print and report option dialogs each build their own OK/Cancel/Help button column by hand: the chart options, page setup, tree layout and timeline dialogs, plus the census, index and details reports. The code is nearly identical across them. Only the tooltips and help context change, and small differences have already crept in, such as which parent the buttons get. I want these dialogs to share one common right-hand button column. That keeps them consistent, makes future tweaks happen in one place, and still lets each dialog set its own OK and Cancel tooltips and tab order.

In ChartOptionsDialog the constructor creates three NumberedButton instances. OK is number 1, set as default, with the tooltip "Print the chart with these settings". Cancel is number 2, with "Close without printing (Esc)". Help is number 998. The constructor wires them to accept, reject and ShowHelp(kHelpContext), stacks them in a QVBoxLayout with a trailing stretch, and adds that layout to the right of the options. At the end it chains the tab order from title_ into ok. The same block appears in PageSetupDialog, TreeLayoutDialog and TimelineDialog. The report dialogs use a separate ReportDialogButtons helper, so there are two ways of doing one thing.

I'll replace all of these with a single guicommon helper, OkCancelHelpColumn. It takes the dialog, the help context and the two tooltip strings, and returns a small ButtonColumn struct. A bare layout return, like ReportDialogButtons gives, isn't enough, because some callers need the buttons themselves. This file chains tab order into column.ok. TreeLayoutDialog puts ok, cancel and help into its tab-order array, so the struct has to expose all three buttons plus the layout.

The report dialogs move to the new helper with explicit tooltip text and include guicommon/dialog_buttons.h instead of the old header. Whether that old header still has other users needs a look. A test should construct each dialog and check three things. The default button is OK. Clicking OK or Cancel accepts or rejects. The tooltips match each dialog's strings, and Tab from title_ lands on OK here.